Scanning a code through the scanner's feed is covered mostly by a slow end-to-end test that drives a real X server and a shell script. The in-process scanner tests only check that an unreadable scan is reported and that a scan is dropped while another window is open. Scanning a code the library doesn't know, which should open the add-DVD window with that code filled in, has no in-process check. Two test files also each carry their own copy of the feed setup. I want the feed-driven behaviour tested quickly in-process, with one shared setup, and the end-to-end test limited to what needs a real display: keyboard-wedge scanning.

Today `ScannerTickTest` sets up the scanner in its own `SetUp`. It saves `XDG_RUNTIME_DIR`, points it at a `QTemporaryDir`, clears the library path and calls `HookScanner`. `TearDown` unhooks and restores the variable. Its `Scan` opens `ReelKeeper/scanner` under that directory and writes the code with a newline. `ScannerPollTest` in the library test file has a nearly identical copy. The cases that matter to a user go through the end-to-end `ScannerTest`: a lent DVD's code asking to be returned, and an unknown code adding a DVD. That test seeds the database with `sqlite3`, then drives everything from a shell script under `xvfb-run`. It is slow, it is skipped wherever `xvfb-run` or `xdotool` is missing, and it mixes feed scans with the keyboard-wedge case.

I'll move the feed setup into the test support code as a small object that tests hold as a member, not as a base fixture. One user derives from `ReelKeeperFrmTest` and the other from `::testing::Test`, so a shared base class would fight the existing fixture hierarchy, while a member composes with both. The object sets up the runtime directory and hooks the scanner in its constructor, unhooks in its destructor, and offers `Scan`. For the environment variable I'll reuse the existing `ScopedEnvironment`, which unsets the variable when it had no earlier value. The old code always `qputenv`-ed the saved value back, even an empty one, so this is slightly more faithful.

Member order matters here. The temporary directory has to be declared before the environment guard, because the guard is initialised from `runtime_.path()`. The destructor body runs `UnhookScanner` before the members are torn down, so the scanner is unhooked before the variable is restored and before the directory disappears. That keeps the same order as the old `TearDown`. `Scan` keeps its `ASSERT_TRUE` on the open; a `void` function is the right shape for a gtest assertion.

With that in place, `ScannerTickTest` gains the missing case. After the unreadable scan produces its "Uh Oh" box, I arm a `WhenOpen<AddEditFrm>` handler that records `dialog.BarCode` and presses `CancelButton`. Then I scan `96385074`, which the fixture's database doesn't hold, and wait until the recorded code matches. I'll check the box through the shared `ExpectBox` helper, so title, text, buttons and icon are all pinned in one call.

I'll wait with `QTest::qWaitFor` under `ASSERT_TRUE` rather than `QTRY_COMPARE`. `QTRY_COMPARE` probably reports through QtTest's own machinery, not gtest's. In the second test I'll read `boxes.Shown().back()` so the assertion names the newest box rather than assuming an index. `QStringLiteral` around the `AddDvd` arguments can go, since the plain literals convert. `QTimer::singleShot` is still used after the `QTimer` include goes, so I need to check that it still arrives through the dialog driver header.

`ScannerPollTest` then loses its copy and holds the same member. Its checks stay as they are: a code reduced to letters and digits, fetched once, and punctuation giving an empty code. The end-to-end test is left with what truly needs X: a keyboard-wedge burst that adds a DVD, alongside a person's typing that goes through. It drops the first-launch seeding and the feed half of the script, and its header comment says that codes written into the feed are now tested in-process.